A program folder can contain symbolic links. Today those links can make the bank list a subfolder, or load a referenced picture or text, that actually lives outside the program folder or is a device. Folder listing and file lookup should only ever reach real entries inside the program folder.

Right now `subfolders` lists every directory entry except dot entries, and a symlink to a directory counts as a directory. `resolveReferenced` looks up the name under the pictures or texts folder and accepts it whenever `QFileInfo::isFile()` is true. That check follows links, so a link inside the bank can point anywhere. I'll add `QDir::NoSymLinks` to the folder listing. I'll also require `isInside(path, programFolder)` from the shared readfile header before returning a referenced path. Putting the check in `resolveReferenced` means every caller gets it, including the question-text reader and `canShowQuestion`, and no single caller has to remember it.

The helper could refuse links outright. I prefer checking containment, because a link that stays within the bank is harmless. The check also covers the case where the texts or pictures folder is itself a link. Tests should cover: a linked subfolder does not show up in the listing, a picture or text linked from outside resolves to an empty path, and an in-bank file still resolves.